The executables manager's timer handlers do their whole pass, including opening programs and showing the wake-up alert, inside the timer tick, so a modal box can block the tick and let ticks re-enter. The file-name browse button also opens its dialog outside the application's shared modal handling. All modals should behave the same way and stay scriptable in tests.

Today tmAbrirExecutavelTimer and tmDespertadorTimer run their pass synchronously. That is why the tests can check memLog, the recorded opens and the ModalAnswers titles right after calling the slot. I want the tick to only schedule the pass, which then runs from the event loop once the tick has returned. That way a message box opened by the pass never runs nested in the timer callback. As a result, the tests can no longer check the result straight after the call. The first check after each tick becomes QTRY_COMPARE, which spins the event loop until the log text or the alert title appears. The later QCOMPAREs on fake.opened, answers.texts and the DesStatus attribute in despertar.xml can stay plain, because the same pass probably produces them before the first condition holds.

FileNameEdit::Browse uses the static QFileDialog::getOpenFileName, which goes around the shared ExecModal path that the other modals probably use. A scripted answer likely cannot reach it. I am replacing it with a QFileDialog parented to window(), set to ExistingFile and AcceptOpen, and run through ExecModal. It sets the text only when the dialog is accepted and selectedFiles is not empty, and it keeps the native separators.